When SPR_DrawAllSpr2 is given an empty or out-of-range slot, it returns without drawing, but it also leaves the draw target wherever it was, instead of on the back buffer. SPR_SetFSprView also changes the view of any sprite kind, not just function sprites. Both should behave predictably, so that callers can rely on the draw target and on kind-specific setters.

SPR_DrawAllSpr2 returns early when slot is not -1 and the slot is out of range or has a zero useCount. That early return skips the line that resets SprDrawSurf to &DispBackBuffer, so a target left over from an earlier call stays in place. The existing test hides this by calling SPR_SetDrawSurf(&DispBackBuffer) first. I'll handle -1 first and keep its current behaviour: draw to the current target and leave SprDrawSurf alone. For any other slot, I draw only when the slot is in range and in use, and then always end on the back buffer. The edge cases are a large value like 255, exactly SURF_SLOT_MAX (the check is >=, so it is refused), and negative slots other than -1. The test should drop the SPR_SetDrawSurf call and check that the target is back on the back buffer.

SPR_SetFSprView just forwards to SPR_SetSprView, which accepts any live record. I'll make it go through SPR_GetFSpr instead. SPR_SetTSprView still forwards and accepts any kind. The same Live helper is copied into three files, so I'll replace the copies with one public SPR_GetAnySpr next to the typed getters and declare it in the header. The test should show that SPR_SetFSprView returns 0 and leaves the view unchanged on a group sprite, and returns 1 and works on a function sprite.